The test helper code, including the fake HTTP server header, does not follow the project's formatting rules. Struct braces sit on the same line, and the long default-argument signature of `response` wraps awkwardly. The goal is code that matches what the formatter produces, so later diffs show only real edits.

Today `Request` in the fake server opens its brace on the same line as `struct`. The static `response(body, contentType, status)` breaks its parameter list after `contentType`, leaving `int status = 200` dangling on the next line. The sibling test files have the same drift. Their `Result`, `LoginSpy` and `Outcome` structs use attached braces, and braced initializer lists carry inner spaces such as `QStringList { "a", "1" }`. The include of the fake server header is also split off in its own group instead of being sorted with the other project headers. None of this changes behaviour. It is a mismatch between the code and the formatter style.

I'll reformat rather than hand-edit, so the result is exactly what the formatter produces. That means struct braces on their own line, the whole `response` parameter list moved onto one continuation line, no spaces inside braced initializers, and includes merged and sorted. The body of `response` stays the same, as do the status, content type and `Connection: close` header. No test assertions need to change, but the suite should still build and pass as before.